Reading a large MIDI file from disk has to give exactly what reading the same bytes from memory gives, however the file is brought into memory. That means the same return code, the same Song (text, format and division), the same console messages, and a sensible count of bytes read. Right now that equivalence is only checked for well-formed input. Truncated files, a track chunk that declares more than the file holds, headers longer than six bytes, huge system-exclusive events and large non-MIDI files are not covered. A difference here would make results depend on file size, which users cannot see or predict.

The earlier test in this file shows that a large file read through readSong gives back memory along the way: it expects more than 6 MB to be released and compares the song text against the expected result. So files above some size probably take a different path into memory than small ones, most likely reading or releasing in pieces. That test only covers a well-formed file. A path like that tends to break at piece boundaries. A note cut in the middle, a sysex payload that spans pieces, or a declared chunk length running past end of file can each end in a different error, a different console warning, or a differently truncated Song than the in-memory parse produces.

I want the in-memory parse to be the single reference and the disk path to match it in everything visible. For each file I compare the result code, the console capture, the song text, format and division. Comparing against fixed expected values would be the other option, but it would freeze today's messages into the test and would not express the real requirement, which is equivalence. The reading code itself probably needs work too. Wherever the large-file path decides on truncation, length checks or header skipping, it should follow the same rules as the byte parser instead of keeping its own copy of them.

The cases are picked to hit boundaries. One is notes of about 5 MB around a 6 MB sysex, with the sysex length encoded as a multi-byte variable-length quantity. One is that file cut at 9 MB plus 3 bytes, which lands inside the sysex payload rather than inside a four-byte note. One is the file cut at exactly 8 MB, inside the payload. One is a single-track file with its last 1000 bytes dropped, so the chunk claims more than is present. One is a header declaring 10 bytes with four extra bytes before MTrk. The last is 5 MB of 0x4D bytes, which is no MIDI file.

The bytes-read count also needs pinning down. For anything that parses as MIDI, even partly, I expect it to equal the file size. For the non-MIDI file I expect 8: the header tag and length are read and then rejected, without the rest being pulled in. The console capture has to be created after the in-memory read, so that only the disk read's output is compared. One temporary file name is reused across all cases, so each write has to replace the previous contents completely.